A full glyph atlas is a known source of frame hitches. When the reserve fills, the atlas grows and the texture is rebuilt at twice the height. No benchmark measures the frames where that happens, so we cannot tell what growth costs or whether work on it pays off. I want a benchmark that fills the Korean atlas with batches of new characters until it grows and reports the time of those frames at scales 1 and 2. The benchmark harness must also keep building now that the font texture is created with the window.

The benchmark file's renderer helper owns a GLFW window in a private window_ member and exposes only on() and one_channel(). The Window helper builds its FontTexture from the one-channel flag alone. The app's run_gui now passes the window to FontTexture as well, so the harness has to do the same. I add a window() accessor on the renderer and pass it through rather than creating a second window or context. Why FontTexture needs the window probably relates to preparing a grown texture, but that code still needs a look. The GlyphCache side now has next_height() and running_low(), which hints at that.

The existing benchmarks, such as BM_FramesAfterALanguageSwitch, time whole iterations. Here, building the window and its first frame would swamp the frames of interest. So I use UseManualTime() and SetIterationTime() with a steady_clock measurement around the frame pairs only. Each step sets tag_text to 500 new Hangul names starting at 0xAC00 and runs two frames. The loop stops once cache.growths() is nonzero. The bound next < 0xD7A3 - 500 keeps it from running past the Hangul block if growth never comes. That relies on new_names advancing next, which I should confirm. A growths counter goes into the output so a run that never grew is visible instead of silently reporting ordinary frames.

Scale matters because glyph size decides how quickly the reserve fills, so I run scales 1 and 2. Two iterations keep the cost reasonable, since each one fills an atlas. What the benchmark should show is a nonzero growths count at both scales and the time of the two frames in which the atlas grew. The usual counters are reported alongside.